The extension keeps two hand-written copies of the same pattern: a Python object that owns one C++ value, destroys it on dealloc and frees itself. One copy is the model wrapper used by the fitted tree and forest classes. The other is the result-array buffer holder. The two should share a single implementation, so that ownership and dealloc are written and reviewed in one place, and the Python-visible classes should behave as they do today.

Right now the tree file aliases its handle as ModelObject over Tree<StepFunction>. It reads the model through model_of, builds an instance in fit_log_rank_tree with wrap_model, which placement-news the tree into PyType_GenericAlloc memory and returns a raw PyObject*, and registers dealloc_model. The result-array code repeats this for a std::vector<double>: its own BufferHolder struct, its own dealloc_holder, and its own placement new in adopt. I'm moving this into a generic owner header and having the model frame and the buffer holder both use it.

In this file that means aliasing PyLogRankSurvivalTree to OwnerObject, reading through value_of, and registering dealloc_owner. new_owner returns an owned reference, so adopt can keep the holder in an OwnedRef. The fit function still has to hand a new reference back to Python, so I call release() there. The forest file needs the same changes. The class definitions keep the same name, docstring and size expression.

A test should check that a fitted tree still reports its properties and repr. It should also check that dropping the last reference runs the destructor exactly once, and that arrays backed by the buffer holder keep their data alive after the vector has been moved into the holder.